When I move the cursor in the tone grid, the spectrum view is supposed to mark the partials of the row I'm on. It marks the wrong tone. Putting the cursor on the first row marks nothing, and every later row shows the partials of the row above it. The marks should always belong to the current row so the spectrum can be trusted while editing. A test should lock this in.

In CBrimsolDlg::OnSoundEdit the current grid index is passed to m_sound->SelectRow as current.row(), and 0 is used when there is no valid index. That is a zero-based view row. SelectRow treats its row argument as a table row, where view row r is table row r + 1 and 0 means "mark nothing". So the first row gets 0 and nothing is marked, and each later row marks the partials of the row before it. The fix is to pass current.row() + 1 when the index is valid and keep 0 when it is not. That also keeps "no current row" marking nothing. I add a comment at the call site stating the convention.

I could instead change SelectRow to take view rows. But 0 as "nothing" is a deliberate sentinel there, and other callers probably rely on table numbering, so I correct the one call site. Whether other SelectRow callers make the same mistake still needs a look.

The test opens the chord.csv example and sets the current index to table rows 1, 2 and 4, in column 1. It includes row 1 because that row exposes the empty case, and it skips row 3 so the check does more than step through the rows in order. For each row it reads the spectrum's marked frequencies through the sound panel. It asserts the list is not empty and that it contains the fundamental from column 4 of that same row. An exact match is reasonable because the mark probably comes straight from that cell's value. The failure message names the row.